The firmware identity (a camera's model and version) and the function that reads it from a camera are being moved into the `device` namespace. That namespace already holds the camera session, restart outcome and camera target. The firmware update command and its hooks still refer to the identity by its old unqualified name, so they must follow the move. The goal is for the whole update flow to build against the identity in `device` and behave exactly as before: the same data, dry-run output, confirmation and post-restart version check.

This file drives the camera firmware update. It builds the JSON camera data from the address and identity, answers `--dry-run`, and decides whether to upload after showing the identity. After the camera restarts, it reads the identity again and compares `after.version` with `before.version` to report whether anything changed. Every one of these places names the identity type as plain `FirmwareIdentity`, and `restartAndReadVersion` calls plain `readFirmwareIdentity(*camera)`. Those names now belong to `device`, next to `CameraSession`, `RestartOutcome` and `CameraTarget`, which this file already qualifies. The unqualified spellings will no longer resolve.

The fix is to write `device::FirmwareIdentity` and `device::readFirmwareIdentity` at each use. That covers `cameraData`, `dryRun`, the `Return` struct, `updated` and its local `after` reference, `decide`, and the `identityRead` lambda in `updateCameraFirmware`. The code suggests a shorter option, a using-declaration or a namespace alias at the top of the file. I am not taking it. The file already spells out `device::` for the session and restart types, and full qualification keeps that style and makes clear where the type comes from. Passing the camera to the reader unqualified might also still compile through argument-dependent lookup if the camera type lives in `device`, but I would rather not depend on that, so I qualify the call too.

Other files have to match. `FirmwareHooks::identityRead`'s `std::function` signature and `FirmwareOutcome::before` also need the qualified type. Otherwise the lambda assigned here would not match the hook it is assigned to. Any other user of the old name, such as tests or other commands, still needs a look.

Nothing here should change behaviour. The struct keeps its `model` and `version` fields, and the comparison and JSON keys stay the same. The test I want confirms that the existing firmware-update tests still build and pass unchanged. That means checking that a dry run reports the `ip` and `model` fields, and that an update where the restarted camera reports a different version is recorded as changed.